The Handy emulator's mode and HAMP routes write their log lines directly to the log. Changing the mode, starting HAMP and stopping HAMP each bypass the per-connection line budget that other request paths now go through, such as the Lovense forwarding. A client that hammers these endpoints can therefore flood the log with no limit on its share. These three routes should write through the requesting connection's budget, as the other routes do. Callers that have no connection should still write straight to the log, so those callers behave the same as before.

Today handle_put_mode, handle_hamp_start and handle_hamp_stop each call logger::write_line with their "[handy-emu]" line. The Lovense code already takes a net::LineBudget pointer and uses net::write_line, passing req.lines.get() from the request. The Handy routes never see the Request, though. They are wrapped by with_text_body and without_body, which hand them only the body string or nothing at all. So the budget never reaches them.

I'll give the three handlers a trailing net::LineBudget* parameter that defaults to nullptr in the header, with a note that null means straight to the log. That keeps any other callers compiling unchanged. I'll switch the log calls to net::write_line(lines, ...). I could make these handlers take the whole Request, but then their signatures would be unlike every other Handy handler, and callers without a request would be harder to write. Instead I'll add overloads of the wrapping helpers for function pointers with the extra parameter: a with_text_body variant and a without_body variant. They pass req.lines.get() along. The body variant has to repeat the same 413/400/UTF-8 checks the existing one presumably does, so the behaviour stays identical apart from where the line goes.

The overloads are selected by function-pointer type. The route table probably needs no edit, but I need to check that overload resolution is unambiguous there. For handle_hamp_stop, the log line comes after co_await force_stop(), so the budget pointer must still be valid after that suspension. It lives in the request, and that request should outlive the handler, but I should confirm it. A test should pin down two things: these three routes' lines are counted against and limited by the connection's budget, and calling a handler directly with no budget still logs the line.